The dialog drawing code does not build cleanly once the compiler's stricter integer-conversion warnings are turned on. It indexes the dialog's control and memo-line tables with plain int counters. It passes an int offset to string_view::substr. It picks a fill colour from a conditional that mixes an int literal with a 16-bit colour. Each of these is an implicit sign or width conversion that gets reported. I want the file, and the dialog code and tests built with it, to compile without these warnings while drawing exactly the same pixels as today.

Every control loop here counts controls from 1 to Dialog.ControlCount with an int, which suits the 1-based numbering the rest of the dialog code uses. But `Dialog.Controls[i]` and `Dialog.MemoLines[j]` turn that int into an unsigned index implicitly. In DrawEditLineControl, `shown.substr(first - 1)` does the same with an int. In DrawChoiceButton, `c.State && !screen::TextShadows() ? 0 : buttons` has an int literal in one arm and an int16_t in the other, so the result is int before it narrows back into `fill`. These are the spots the stricter warnings flag.

For the table lookups I would rather not scatter `static_cast<std::size_t>(i)` across every control loop. The dialog logic and the tests index the same tables the same way, so I'll use the shared indexing helper from common/table.h, which takes the int index directly, and include that header here and in the other dialog sources and tests. The two non-table spots get local fixes. substr gets an explicit size_t cast of `first - 1`, which is never negative because `first` is clamped to at least 1 just before. The conditional gets `std::int16_t{0}` so both arms share a type. None of this should change behaviour: the bounds checks, the clamping of `count`, and the memo row limit stay as they are.

The tests need similar care. Loops over brace lists such as `{143, 200, 208}` deduce an initializer_list of int and narrow each element into uint8_t or int16_t, so they should name the element type explicitly. Pixel-index arithmetic should cast the whole `py * 640 + px` rather than mixing size_t with int. The existing drawing snapshot and partial-redraw tests are what should confirm that the output is pixel-identical, and the memo-line and text-row comparisons should still read the same lines through the helper.